When I tick results in the finder and add them to the complaint list, only the links go across. The complaint run then has no picture showing the found item next to my original, so I have to make one by hand for each link. I want each added link to get its evidence picture saved automatically. I also want a way to look at that picture from the results table, both before and after adding. If a picture can't be saved or shown, the status line should say why, briefly.

Right now AddTickedToLinkBox walks the table rows, picks the ticked ones that have a link, and appends each link to the link box text. Then it reports how many links it added. Nothing about evidence happens there. The results table has seven columns, ending at Title, and Title takes the leftover width because the last section stretches. ShowRow fills the text and icon cells for one row and stops.

The need is a comparison picture for every link handed to the complaint list, since the run uploads a complaint image per link. The obvious place to make these is the moment links are added, because that is when the user commits to them. So I'll collect the FoundItems actually added and give them to SaveEvidenceOf together with context_.dataDirectory. From the result I read the saved count and the list of problems. The status line then keeps its "已加入投诉列表" part, adds "证据图片已保存 N 张" when anything was saved, and adds the problems. A long list of failures would make the status line wrap, so JoinedProblems shows at most three reasons and then "等 N 个" with the total count. I considered generating pictures while results load, in ShowRow. I rejected that because it would write files for items nobody complains about.

For viewing, I'm adding an 证据 column after Title. Because the table no longer ends with Title, I'll stop stretching the last section and set Title's resize mode to Stretch explicitly. Otherwise the narrow button column would take all the spare width. The header gets an accessible text of "证据图片". Each row holds a cell widget button built by ShowEvidenceButton, which ShowRow calls at the end. The button reads "查看" when the file at EvidencePath exists and "预览" otherwise. It is enabled when a saved file exists, or when the item has pictureBytes and a matched originalName, which is enough to build a preview on the spot.

The click handler captures the item number, not the row index or a reference into items_. Rows get re-sorted, and items_ may be rebuilt, so looking the item up by number in ShowEvidence is more robust. If the number is no longer found, it does nothing. If ShowEvidenceDialog returns false, the problem text goes into the status line. After saving, I refresh every row's button so a freshly saved item switches from 预览 to 查看. That loop is bounded by items_.size() and guarded on table_. It assumes rows line up with items_ by index, just as the tick loop above it does.

A few edge cases. If nothing is ticked, addedItems is empty, so SaveEvidenceOf gets an empty list. I expect that to give zero saved and no problems, but that needs a look. Items with an empty link are skipped before they are pushed, so they get no evidence. The header declaration needs ShowEvidenceButton and ShowEvidence, and the includes need ItemEvidence, EvidenceFile and EvidenceDialog.

A test should cover adding two ticked items where one lacks pictureBytes. It should check that the status line mentions one saved picture plus the reason for the other. It should check that the saved item's button now reads 查看 and the other stays disabled. It should also check that more than three problems collapse to three followed by the total count.